Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and one function signature is wrapped even though it fits on one line. Running the formatter is not a no-op, so unrelated whitespace churn leaks into real changes. I want the files brought back into formatter-clean shape.

The image cache code has two spots that drift from the formatter's output. In ReadSpriteSheet, the condition that reads the temporary file through platform::ReadWholeFile with kMaxSpriteSheetBytes sits on one over-long line together with the ParseSpriteSheet assignment. The ReadAndDecode definition is split across two lines even though it fits within the limit. These lines were probably edited by hand without a formatter pass afterwards.

Rather than hand-tune each line, I'll run the formatter over the affected files. It rewraps the sprite-sheet line so the assignment moves to its own indented line and joins the ReadAndDecode signature. I'm keeping the braceless single-statement if as it is, because adding braces would go beyond formatting. The same pass reflows SheetCount's call to platform::ParseIntegerText and several long expressions in the decoder tests. Behaviour must not change. The existing decoder and cache tests should pass untouched, and the formatter run in check mode should then report no differences.